When a radio link or packet format object is disabled, its results still fill with figures from its last calculation. The link budget, link comments, packet error analysis and AFC results then look current even though they no longer apply. A disabled object should show nothing for these results.

At the moment, FillResult in ELORadioLink always runs FillLinkCalc or FillLinkComments and returns 1. ELOPacketFormat's FillResult does the same for FillErrorAnalysis and FillAfcResults. No branch checks whether the object is disabled, so a disabled link or packet still publishes whatever figures it last held. My fix is to return 0 from those result cases when IsDisabled() is true. I prefer that to clearing values during recompute: the object's own state stays as it is, and only the output is withheld. Range still holds its value, 77.0.

The existing tests already set up disabled objects and check that they are disabled, that range is kept, and how UpdateFromView behaves. I'll add a check to each one. In TextsLabelsAndTransmitterOnly, FillResult on linkCalc should return 0. In ErrorAnalysisAndOffset, FillResult on errorAnalysis should return 0. Comments and AFC follow the same guard, but the tests only pin down the budget and the error analysis.